UI captions and label formats are scattered as constants across the editing and view headers. They mix Japanese and English strings, such as "条件検索" beside "Save" and "Close". Gather all user-visible text into one shared place so wording stays consistent and can be reviewed or changed without touching each module.

Today the editing header defines its own captions next to its logic. These are kIdentCaption, kLevelButtonCaption, kIdentSaveCaption, kIdentCloseCaption, the three kShiftCaptions for the origin-shift axes, and the kShiftFormat string " %8.1f". The views header does the same with kIsomeCaption, kTauCaption, kFaiCaption, kSelRadioCaption and kIsomeCloseCaption. "Close" therefore appears twice under two names. I am moving the text into a single ui/texts.h that both headers include, rather than keeping per-module copies or adding a cross-include between editing and views. Numeric constants such as kAngleMin and kAngleMax stay where they are because they are not text.

Every user of the old names has to be checked. I should probably keep the names, or rename them consistently in the texts header inside a namespace visible from tarvik::editing and tarvik::views. The kShiftFormat string moves too, so its width and precision must stay the same. A test should confirm that the captions and the shift format produce the same strings as before.